The scripted test platform and the tests that drive it still use names taken from the old graphics library. Examples are mouse_x, mouse_y, mouse_b, pf_install_int_ex with SECS_TO_TIMER, and two different names for the close handler. The platform layer should use plain names of its own for pointer, buttons, ticks and close handling, so the tests read the same way as the code they exercise.

In this startup test fixture, SetUp parks the scripted pointer by setting script.mouse_x to 400. The title test's on_poll hook then sets mouse_x, mouse_y and mouse_b to click "Sair" at 100,330 with the left button alone. These fields belong to ScriptPlatform, and the platform is taking its own names for them: pointer_x, pointer_y and buttons. This file only needs those four assignments renamed. The values and the control flow stay the same, so the test should still see the title with tune and sound together and end with status zero.

Other tests change alongside it. The whole-game and level-loop victory clicks get the same field renames. The tick-phase test moves to pf_start_ticks with a value in milliseconds. Both old close-handler names become pf_set_close_handler. Comments that say "too short for mouse_b" get reworded so they no longer name the old field. I'm keeping this a pure rename and not reshaping the script API, so every existing test is its own check that behaviour is unchanged.